Today the unit layer lets two units be opened for writing on the same regular file, including under different spellings of its name such as "a.txt", "./a.txt" or "sub/../a.txt". Their records then interleave. Only the output dialogue checks for this, and only against earlier files of the same run. The unit layer should refuse a second writer of a file with a message naming the file and the unit that already writes it. Reading the file, writing to a device, and reopening the file after the first unit closes should still work.

In `open`, a write is allowed whenever `may_write` holds and `writable_output` accepts the file. Nothing checks whether another unit already has it open for writing. The only guard is `take_dialogue` in the run-files code. It compares a name only with earlier files of that run, and only after the open has already succeeded, so it has to close the unit and skip the file. I want the rule in `open` itself so that every caller gets it. Then `take_dialogue` can drop its loop, become void, and let the dialogue ask again. Its caller and comment change to match.

I'll mark units that write with a `writes` flag. A new helper scans both `low` and `high` in `units()` for an open unit that writes, other than this one, whose name matches. The match is by exact string, or by `std::filesystem::equivalent` when the file already exists, which catches other spellings of the same name. A name that does not exist yet can only match by string. Devices such as /dev/null are excluded through `S_ISREG`, so several units can write to one. On refusal I write the new message `ERR_OUTPUT_TWICE` to unit 6 and return `IO_OPEN_FAIL`. The test should cover all three spellings of the refused name, a read-only open, two writers on /dev/null, and a reopen after close that replaces the file's contents.